Account files can only hold a clear-text PassWord= of about 30 characters, so anyone who can read them sees every password. We want PassWord= to also accept a password hash in the usual crypt formats (yescrypt, SHA-512, SHA-256, bcrypt), and to allow clear passwords of up to 128 characters. Existing clear-text files must keep working, but the operator should be warned once at startup about each account that still keeps one. A hash libcrypt cannot use should refuse that account's login. Slow hash checks must not stall other sessions.

Today the account reader treats PassWord= as plain text. The only checks are that the key is present and that it parses as text, and a missing key stops the account. Values are read into buffers of kAccountValueSize, fixed at 32, which holds up to 30 characters. A yescrypt or SHA-512 hash is far longer, so it could not be stored even if login compared against it. The shared header is raising kPassWordSize to 130, enough for a hash or a 128-byte clear password, so I tie kAccountValueSize to kPassWordSize instead of keeping a second number that could drift from it.

For validation I hook a small predicate, StoredPasswordValid, into the PassWord= entry. It calls CheckStoredPassword from the new passwords module and treats 0 as good. I also add kIniRefusedStops with its own message, kPassWordHashInvalid, so a stored value the predicate rejects stops the account, the same way a missing key does. CheckStoredPassword probably passes clear text and fails only strings that look like a hash libcrypt won't take. I need to confirm that, because clear passwords must still log in. The alternative, refusing anything that is not a hash, would break every existing account file. The remaining IniEntry fields I fill with the defaults the entry type seems to expect (nullptr and the full INT64 range), which I should check against its definition.

Elsewhere, the startup scan of accounts warns once per account about a clear or unusable PassWord=. Hash checks run on a worker so the event loop stays responsive, and LoginState gains a pending-check pointer and a refusal flag. Tests should log in with the same password stored clear and in each scheme. They should check that only the clear case prints the clear-text warning, and prints it exactly once. They should also show that a burst of yescrypt checks leaves another session's NOOP answered promptly.